The tests for the time-window and forecast-range questions still feed their answers through step-by-step typing calls: one line-typing call per answer, or a loop over a list of answers. Other test files are moving to a single scripted list of keys and lines, and these tests should do the same. The wanted result is that every answer sequence here reads as one list. Each test's purpose and the behaviour it checks stay the same. This keeps the suites consistent and makes the cases easier to read and extend.

Right now the `Forecast` helper takes an `std::initializer_list<std::string_view>` and calls `run.keys.TypeLine` for each answer. It does this after loading the well and setting `PeriodStart` and `PeriodEnd`, then clears the console and calls `AskForecastRange`. The screen test for `AskTimeWindow` and the `TypedDatesPickTheRows` cases each make two `TypeLine` calls. `AnswerAndPercentage` holds a `std::vector<std::string_view>` and loops over it. `AxisBeyondTheTableIsFailure9` repeats the helper's setup by hand and types "y" and "50" itself. The other suites already describe input as a `KeyScript` and hand it over with `Queue` (or `Play`), using bracketed entries such as "[7]" for single key presses and plain strings for typed lines. This file is the odd one out.

All the answers here are typed lines, so none of them need the bracket notation. I change `Forecast` to take a `const KeyScript&` and queue it in one call. The two-date `AskTimeWindow` tests become a single `Queue` with a braced list. Keeping the initializer list and converting inside the helper would work, but then the helper would take a different type from the per-case scripts that `AnswerAndPercentage` queues itself. Using `KeyScript` everywhere gives one type for case tables and helper parameters alike.

In `AnswerAndPercentage` the trace label is picked by hand: the second answer if there are two, otherwise the first. Every case has one or two answers, so `c.answers.back()` picks the same string and is simpler. I also move the queuing after the period settings, so the order reads as state first, then input. The `AxisEnd = 50` line gets a comment saying it stands for an earlier forecast range. That is the value the "no" cases must replace with the plain chart end.

`AxisBeyondTheTableIsFailure9` can use `Forecast` directly inside the `FailureCodeOf` lambda with `{"y", "50"}`. This brings two small differences. Loading the well now happens inside the lambda, and the helper clears the screen before asking. Neither should matter: `TakeWell` should not raise the failure code, and the test checks only the code, `AxisEnd`, and the generated dates in `WellTable`, not the screen. If loading ever did fail, though, the code would now be caught as the test's result, so that is worth keeping in mind.

Other helpers in this file probably stay as they are, since nothing here touches them. The case table entries such as `{{""}, 10}` and `{{"y", "100"}, 10}` need to build a `KeyScript` through brace initialisation. That should hold if it is a vector of strings, which `.back()` and the `push_back` calls in the other files suggest. `c.start` and `c.finish` in the time-window cases must also convert into the list's element type. That probably works from `std::string_view` only if the element type allows explicit construction in a braced list, so I need to check it compiles.

The tests should keep pinning down exactly what they did before. In `TypedDatesPickTheRows`, the typed dates must select the same `PeriodStart` and `PeriodEnd`. In `AnswerAndPercentage`, each answer set must still give its `axisEnd`: 10 for "", "n", "yes" and "y" with 100, 20 for "Y" with 50, and 1000 for "y" with 1. The over-long axis must still report `SubscriptOutOfRange` with `AxisEnd` at 4000 and row 2001 dated. If any of these expectations move, the queuing order has changed meaning.